The screenshot gallery has no view of a three-phase meter on the device details page. The breaker, modules and summary pages are covered. Now the page fills its measure tables, harmonic charts and consumption charts, so those views should be captured too. The gallery needs a meter shown with believable live values, harmonic rates and recorded consumption, on the general tab and on each measure tab: harmonics, energy, power, voltage/current/frequency and THD. The images must come out the same on every run, so that changes in layout or rendering on this page show up in review.

Today the gallery builds detail pages through Details, which takes a flag and a tab name for the breaker and modules views, and Summary, which builds the grand total. Until now the details form's UpdateMeasureTab and EnergyUpdateTimerTimer were empty stubs. With the measure panels and consumption charts wired into the form, those tabs finally draw something, so it makes sense to capture them. I'll write one Meter builder that takes the leaf tab item's object name. I'll register six entries beside the existing details entries, one per tab, rather than one flag-driven function, because only the selected tab differs between them.

The images have to be deterministic, so everything hangs off a ManualClock installed through a ScopedClock. I set it to 14:07:30 local on 15 March 2026, the same date Summary uses. The device is model 913, a Kelm40 three-phase meter. I load its model line only when FindDeviceModel doesn't already know it, because the registry is probably shared across entries in a run and loading it twice would be wasteful or could conflict. The meter sits on the first device's gateway at address 21. It is marked as an equipment sensor with a positive check result and good communication, so the page shows it as healthy rather than greyed out.

For live values I walk a fixed table of names: powers per phase, reactive and apparent power, power factors, line and phase voltages, currents, neutral current, frequency and the THD figures. I look up each name with GetVariable and skip it when it returns null. I don't want the fixture to assert on the meter table's exact contents, because a missing name should just leave that cell empty. Harmonic rates cover ten series and the odd orders from 3 to 25. Each gets a value that falls with order and is larger for the current series. I also set seen on each, because the harmonic charts probably ignore rates never read. That still needs a look in MeasurePanels, but setting it costs nothing.

Consumption needs three spans so that the energy tab has all of its charts populated. There are hourly amounts for 1 to 15 March, with a daytime bump between 7 and 19. There are daily amounts for February 2026 and monthly amounts for 2025. The hourly loop only records hours strictly before the clock's local now, so today's chart stops at the current hour instead of showing future bars. Everything goes to disk through RecordConsumption in the app's work directory, the same helper the summary fixture likely relies on.

Then I show the details page, find the list entry whose tag is this meter and select it, and activate the leaf tab through SelectLeafTab by object name. I call MeasuresUpdateTimerTimer and EnergyUpdateTimerTimer directly instead of waiting for their timers. That keeps the fill synchronous and inside the clock's scope, since the scoped clock ends when the builder returns. FormCreate now creates the consumption and harmonics bars once, when the first consumption chart has no panel yet. So the bars should exist by the time the page is shown, and I should confirm that ShowPage runs FormCreate first.

The test to pin down is that each of the six entries renders stably across runs. Beyond that, the harmonics and energy images should show non-empty bars. The measure tables should show formatted values rather than the not-available text, and the hourly chart should end at 14:00. The unit tests for the measure panels cover the logic; the gallery pins the look.